The app picks its interface language from only the first preferred language. Someone who lists Japanese and then German gets English even though German is available. The app should use the first preferred language it has a translation for, as the phone does, and fall back to English only when none match.

Today AppLanguage::current() takes PreferredLanguages::list().value(0) and returns the first case in allCases() whose two-letter code prefix it starts with, case-sensitively, or english otherwise. Every later preferred language is ignored. I want to keep current() as it is, because the backend should still be told what the first preferred language matches; for ja-JP,tr-TR that stays english. So I'll pull the prefix match out into a helper that returns an optional. current() will use it on the first entry, and a new interfaceLanguage() will walk the whole list and return the first match.

displayName() has to switch to interfaceLanguage(). The localized texts, the app-link subtitles and the Qt translator installed at launch probably need the same switch; I still need to check those. The test should pin down several cases. A later match wins: ja-JP,de-DE gives de-DE, and pt-PT after two unknowns gives pt-BR. An earlier match beats a later one: en-GB before de-DE gives en-US. The match stays case-sensitive, so TR-tr finds nothing and falls back to English. An empty list also gives English.